The helpers that split a host path into its folder and its last name are copied word for word into several source files. Each copy can drift from the others, and path handling should behave the same everywhere. There should be one shared, declared version.

Right now this file keeps its own private folder_of and name_of. folder_of returns "." when the path has no slash and "/" when the only slash is at position 0; otherwise it cuts at the last slash. name_of returns what follows the last slash, or the whole path. The same two functions also sit in the anonymous namespace of the link-resolving file, and folder_of appears in a third file. temp_prefix here calls name_of. I drop the local copies and rely on the versions the link-resolving file moves out of its anonymous namespace and declares in its header, in zav::files, with the same bodies.

The shared bodies are identical, so nothing changes for a bare name, for "/x", or for a trailing slash, which gives an empty name. I still need to check that this file includes that header and sits in zav::files or qualifies the calls, and that a stale local copy left in some other file does not cause an ambiguous call. A small test of both edge cases would pin the behaviour down.